The main window's tests cannot yet exercise the scanner commands, the Mail button or the editor's wallpaper button without reaching the real machine. These would load SANE, open the desktop's mail client, or change the user's actual wallpaper. The test harness should let each test supply its own scanner source manager, mail client and desktop. A test can then check what these features did and leave the machine untouched.

The shared MainWindowDoubles struct already gathers the window's seams: the companion launcher's seams, the exit seam, the popup menus and the drag runner. MakeWindow builds MainDialog::Services from it. Services now takes three more things: a TwainLink::Loader for the source manager, a MailClient pointer, and a factory of wallpaper backends. In each case an empty or null value means the real one: SANE's library, xdg-email, or the session's backends. If the doubles leave these unset, the tests fall through to the real desktop. So the struct needs its own members that MakeWindow can pass on. These are the loader (left empty by default, so SANE is still used unless a test sets it), a RecordingMailClient, and two ScriptedDesktop instances. They come from a new DesktopDoubles header, which I include.

For the wallpaper I want the fallback order to be testable. The first desktop plays a portal that never sets anything, and the second plays a desktop that does set it and reports "'file:///old.jpg'" as the earlier wallpaper. MakeWindow wraps them as ScriptedWallpaper backends named "portal" and "gnome". Keeping both desktops as plain members lets a test read their logs and flip `sets` afterwards. The editor test then pins down three things: the portal is tried first and gnome takes the picture, the second click restores the old value, and the message appears when no backend sets it.